Substituting or recovering a main-draw member, and deleting every draw, currently write to the results tables without checking whether another long operation, such as a census load, is running on the same program folder. The two can interleave and leave the draws inconsistent. These operations should refuse to run while the folder is held by another operation. They should tell the user which operation holds it and leave `result`, `resultbck`, `inc` and `cinta` exactly as they were. The same should hold from the command line and from the dialogs.

Today `draw::SustituirElector`, `draw::RecuperarElector` and `draw::BorrarSorteos` take a bare `Database &`. Each reads the rows and asks its questions, then opens a `Transaction` and writes. `DeleteAllDraws` does the same for the unstamping of `cinta` and the emptying of `result`, `resultbck` and `inc`. The transaction protects against a store error halfway through. Nothing stops another long operation on the same folder from running at the same time, and a census load is the obvious case. A `Database` has no idea which folder it belongs to, so these functions cannot take the folder lock even if they wanted to.

The fix is to pass the `Store` instead. It gives me both `store.db()` and `store.folder()`, so each function can take a `FolderLock` on the folder with an operation name: `OpSubstitution` for the two replacements and `OpDeleteDraws` for the deletion. Another option is to leave the signatures alone and have every caller (the CLI commands, `MemberChoiceDialog`/`TVRecuperarElector`) take the lock itself. That repeats the rule at each call site and leaves the library functions unprotected. With the lock inside, the rule holds wherever the functions are called from. The callers mostly already have a `Store`, since the CLI opens one with `ctx.openStore()`, so the change for them is small. The dialogs probably need to keep a `m_store` where they now keep `m_db`.

The order of steps matters. In the replacements I take the lock after the refusal check and after `ui.ask`, just before the `Transaction`. A user who declines, or a move that is refused, never touches the folder. The lock is held only while writing. In `DeleteAllDraws` the lock comes first, before the transaction. `BorrarSorteos` asks its two questions before calling it, so the confirmation still happens before the lock is tried. The lock has to be acquired inside the existing `try`. If `FolderLock` throws a `StoreError` when the folder is held, the current catch turns it into `ReplaceOutcome::Failed` or into `store::ShowError` with a false return. Nothing has been written at that point. I still need to confirm that the failure message from the lock carries the name of the holder's operation.

Other edge cases: the lock is a local `const` object, so it is released whether the transaction commits or the body throws. The refusal and decline paths keep their current outcomes, `Refused` and `Declined`. The header comments on both headers should now say that the folder is taken and that a folder held elsewhere behaves like a store error.

The existing tests in this file only need to pass `*f.store` instead of `f.db()`. That covers `deleteAsksTwice`, `proposedMember`, `substituteAndRecover`, `refusals` and `storeErrorChangesNothing`, and their expectations stay the same. This confirms that taking the lock does not disturb the normal path.

I add one new test, `folderHeldRefuses`. It holds a `FolderLock` on `f.dir.path()` as `OpCensusLoad` and answers yes to every question. It checks that `SustituirElector` returns `Failed` and that the last message contains the census-load operation name. It checks that `BorrarSorteos` returns false with an "error" message. Finally, the dump is identical to the one taken before and `DrawsMade` still reports 3 draws, which pins down that nothing was changed.